Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, a short member function is spread over several lines, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. In this file, two lines run past the column limit. One is the ternary in ItemsOfLine that finds the comma after the closing quote. The other is the one-line Lines call in ParseItems with nested lambdas. The fix is to break them the way the formatter does: the ternary moves to a continuation line after the assignment, and the lambda argument is wrapped after `Lines(data,`. The logic stays the same. The npos checks, `close + 1` and `p = comma + 1` all remain as they are.

I will run the formatter over the whole tree rather than edit lines by hand, because other files drift the same way. SplitPatterns has a long emplace_back. The test files have QtTest sorted among the Qt includes, a short Start member collapsed onto one line, long QTest::newRow chains that end up one string per line, and a ScanInOrder call with its lambda argument. No new test is needed. The existing tests should keep passing unchanged, which confirms nothing but whitespace and include order moved.